An optional boolean argument is currently sent as an integer. When it has a value it goes out as 0 or 1 rather than as a boolean, so a service expecting an xsd:boolean receives the wrong kind of value. Optional booleans should travel as booleans, and optional integers and longs as integers, with an empty optional still sent as nil.

Separately, the step that turns a call's arguments into the request writer's slots, with array items gathered into one block, should be usable outside the session's call path.

Today `arg::Optional` sends every present value through `Integer(static_cast<int64_t>(*v))`. For `std::optional<bool>` that yields an integer slot, so a TXSBoolean parameter is written with the wrong form. An `if constexpr` on `std::is_same_v<T, bool>` lets the template route booleans to `Boolean` and everything else to `Integer`. An empty optional stays `Nil()`. I prefer this to adding overloads per type, because callers already reach this one template. A test should check that an optional bool with a value produces a boolean slot, that an optional int64 still produces an integer slot, and that nullopt gives nil for both.

`SessionCore::Call` also builds the argument slots inline, in local vectors. I'm moving that loop into a `CallSlots` class that owns `items_` and `slots_`. The array slots point into `items_`, so copying the object would leave them pointing at the old block. For that reason I'm deleting copy, which also suppresses the implicit move. `Call` just constructs it and reads `values()`. The layout logic stays the same, including the null items pointer for zero-count arrays. Because it is the same code, the existing array-argument call tests should be enough to confirm the behaviour is unchanged.